Listing an organization with many users is slow. Today each user fetches its values on its own the first time a getter is used, and it asks the server twice, so a long list means many round trips. The console's user list and the org-list timing tool should get all the users' values for a list in one go. A user's getters must give the same answers they give when that user is read alone.

Right now an SFCUser makes its Values lazily through V(), and the header notes that a user asks twice on first use: once for the values and once through EnsureLoginState. When the console draws a list, each row's columns cost two server calls. I will give SFCOrganization a public LoadUserValues that fills, in one call, the values and login state of those child users that have not been read yet. It returns 1, including when no user needs anything. On failure it returns 0 with the server's text, and the users fall back to reading one by one. A server without the call then still works. To fill values_ and loaded_ directly, SFCUser has to name SFCOrganization as a friend.

Callers need updating as well. CSOrganizationTI::SyncChildren should gather its new rows, insert them together, and call LoadUserValues once if any users were added. org_list_walk should time the call plus the getters. The test has to pin down two things. First, values loaded in bulk match what a user read alone gives, for every getter. Second, those values are a snapshot: a change made later on another connection only shows up after that user's Refresh.